When a wide object is cloned into a document, the fast copy checks that its keys are distinct by their hashes under a seed. If two different keys happen to agree on the hash bits that are kept, the fast copy gives up and the object goes to the slower walk, which builds a key index. The seed comes from the record's block, so repeated copies that reuse a block can hit the same false match every time. A chance agreement between distinct keys should not push a wide object off the fast copy, and the copied members must still match the source.

Today, in copy_run, once the innermost container is complete and it has a wide key record, `tovrel_wide_keys_distinct(frame.wide)` decides the outcome. A false answer makes copy_run return false. The record keeps only 32 bits of each key's 64-bit hash, filed by bucket under the record's seed, so two distinct keys can agree by chance. The comment I plan to write puts that at about one copy in 200 for the widest objects. A false answer here does not mean a real duplicate, but it is treated as one, and the object goes to the walk with its own key index. Because the seed is derived from the block the record lives in, an allocator that hands back the same block repeats the same seed. A given object can then miss the fast path on every copy.

The fix is to check again under a different seed before giving up. The alternatives the code suggests are keeping more hash bits or comparing the colliding keys' bytes. Both need more space in the record or more bookkeeping inside the bucket. Reseeding reuses what already exists. I add `tovrel_wide_keys_reseed`, which zeroes the `filled` counts for all `1 << bucket_bits` buckets, clears `overflowed`, and derives a new seed with `tovrel_hash_mix` from the old one. A real duplicate still fails the second check, so the result stays correct. A chance agreement almost certainly does not repeat.

To refill the record I need the keys again. By the time the container is complete, they are already in the destination nodes. A new member function, `wide_keys_distinct(frame)`, first tries the cheap check. If that fails, it reseeds and walks the copied members. It starts at `frame.at + offset_ + 1` and runs for `tovrel_node_length(&from_[frame.at])` members. For each key node it hashes `val.str` under the new seed, then moves through the value's `next_sibling` to the next key. I rely on keys and values alternating as siblings here, and I should confirm that holds for every copied wide object. copy_run then calls this member instead of the bare check. If the second check also fails, the object falls to the walk as before.

Edge cases: the walk reads from `to_`, so the key nodes must already carry valid `val.str` pointers and lengths at this point. It also must not read past the last member, which the member count bounds. Reseeding must clear `overflowed`, or a first pass that overflowed would poison the second. Cost matters only in the rare failing case.

The test has to force the collision deterministically. An allocator hook returns one fixed block whenever the requested size equals `tovrel_wide_keys_bytes(members)`. That makes the first seed `tovrel_hash_mix(block | 1)`, which is computable. With 300 members, which the test treats as a single bucket, I search "c<i>" keys for two with the same top 32 hash bits under that seed. I put them first and last among filler members, clone into a doc made with these hooks, and compare canonical JSON with the source. I also assert that the record size is allocated exactly once, and count allocations matching the index sizes for 300 members, expecting one, so that I can tell whether the walk's key index was built.